Tests that play through the busy indicator cannot run today, because the demo texture set lacks the indicator's spoke texture "SysMsg_BusyIndicatorPart.MPT". Those tests also have no way to feed input while the engine pumps messages. The demo textures should cover the busy indicator so it can be exercised in tests.

The comment above MakeDemoTextures lists every texture the fake archive supplies. That covers the cursors, the demo photo and its alpha, the rings mask, the sheet, and the four walk frames. Nothing there serves the busy indicator, so code that loads "SysMsg_BusyIndicatorPart.MPT" from the demo archive probably fails to find it. I am adding that entry to the vector the function builds and naming it in the comment, so the list stays the record of what tests can count on. The body that builds it still needs a look, especially for whether an MPT there needs a companion raw mask the way "DemoRings.MPT" has one.

I am shipping this together with the pump hook that lets a playing test queue its next input at the start of each EnginePumpMessages call that reads the queue. A test should show that the busy indicator loads its spoke from the demo archive and draws while the hook drives input. It should also check that the existing textures keep their names.